Some dataset refusals carry no file or line. The column-count check and the unweighted FWW refusal report only a message, unlike DFEmethods, which points at the data file and the dataset's first line. Problems from the homogeneity test go to a message box but are never kept with the results. Every dataset refusal should name its file and line, and numerical problems should be recorded as warnings too.

Today DFEmethods::refuseDataset builds a Refusal by hand from context.dataWindow. The file is dataPath().filename(), and the line is the first entry of data().lines, or 0 when that list is empty. widenToEightColumns and LRPFWWMethod::editData call the plain refuse(string), so their refusals have an empty file and line 0. NImethods calls platform.showMessage for each homogeneity problem, so the writer never sees those problems. I'll move the file-and-line construction into RunContext as a method that takes only the message. DFEmethods then becomes a thin caller that still prefixes datasetLocation(), and the other two sites switch to the new method. The empty-lines case keeps its 0.

For homogeneity problems I'll add a RunContext method that shows the message box, as the analysis specifies, and also passes the text to writer.warning. I won't reuse warn here, because warn goes through platform.note rather than a box. Tests should check that both column-count refusals carry the dataset's file name and first line, and that homogeneity problems end up among the written warnings.